Saving settings fails when the settings file is a symlink to a target whose file name is already at or near the folder's limit on name length. The save writes a temporary file beside the target, named after the target with a random suffix, and that name turns out too long, so the save is lost. Saving should work for any valid target name, and a test should cover a link to such a long-named file.

Today ReplaceWholeFile resolves the link to its final target and builds the temporary template by appending ".XXXXXX" to the full target path, then hands it to mkostemp. If the target's own file name is long, that suffix pushes the name past the folder's limit, so mkostemp probably fails with a name-too-long error and the save returns false. A lower path-length check would miss this, because the limit that matters is on a single name. So I build the template from the target's folder plus a name cut short enough that the name and ".XXXXXX" together fit. I ask pathconf with _PC_NAME_MAX on the target's folder, fall back to NAME_MAX when it gives nothing usable, and keep at least one character of the name. Cutting the name instead of switching to a fixed name keeps the temporary file recognisable beside its target and still in the same folder, so the rename stays on one filesystem.

For the test, ALinkIsWrittenThroughToItsTarget gets a target name for each case. I add a case whose target is NAME_MAX − 4 'n' characters plus ".ini", which is exactly NAME_MAX long, so no name beside it can be longer. It reuses the absolute-link maker, which I pull out into a shared lambda. The test needs <climits> for NAME_MAX, and it should show that the write goes through to the long-named target like in every other case.